When an archive is converted, the only check on the new archive is the packer's own test. That test shows the archive is intact, not that it is complete. A packer that leaves a file out, or changes one, still passes, and the original is then replaced. I want a conversion to be able to prove that the new archive holds exactly what the old one did, and to fail with a clear account of what differs.

Today Run packs the work folder and runs the target's test command. If the test passes, or the target has no test command, the new archive goes on to replace the original. A test only proves the archive is readable, so a lost or altered file goes unnoticed. Fail takes only a step and builds the single line "<step> mistake on [<archive>].", so it has no room to say what went wrong. I am adding a verify step, kVerify, named "verifying", between testing and replacing. It runs only when options_.verify is set. It unpacks the packed archive with the target definition's Extract into a fresh private folder beside the candidate, compares that folder with work_folder_ through CompareTrees, and then always removes the folder.

Finding a free folder name may need several tries, so the loop stops after 100. When no folder can be made, or the extraction returns non-zero, that is a difference of its own. Fail gains an optional detail. It stores the detail in result.detail and prints it on its own line before the usual message, so existing callers are unchanged. Tests should pin down several cases: an archive missing a file, one with a changed file, an extraction that fails, and the detail line in each. They should also check that no unpack folder is left behind.